The help-text window opened by "~FIELDHELP~" has three problems. A long title from the host widens the window past the screen, which puts Save and Exit out of reach. If another help command arrives while the window is open, a later Save can store the text under the wrong key. Callers also have no way to bring the open window to the front on their own.

The wanted outcome: a long title is cut to fit the window. The window stays on screen. Save always stores under the key the window was opened with. Bringing the window forward, with the keyboard in its text, is possible without opening it again.

Right now lblTitle is a plain QLabel, so a 400-character title sets the label's minimum width and pushes the subwindow wider than the MDI area. frmPassword's lblPgm has the same problem, and I am switching it to ElidedLabel as well. With an eliding label, text() still returns the full title while the drawn text is cut to fit. The test can check both: the title comes back intact, and the subwindow's width stays at or below the main window's width. Save seems to store under gHelpKey, which is global. A second "~FIELDHELP~" only raises the open window, but the later command may still change gHelpKey. So I will capture the key when the window is built, keep it in m_helpKey, and store under that key. The header comment needs to say that Save uses the first key.

ShowModeless already contains the code that shows, raises and activates the subwindow. I am moving that code into a static BringForward(). It returns early when no instance exists, so other callers can use it safely. ShowModeless will create the window if needed and then call BringForward(). I will replace the QLabel forward declaration with an include of ElidedLabel.h, since the header now uses that type as a member.